The 3D context has no way to dump a bitmap to disk, for example to save a frame or capture for inspection. Users want to hand the context a bitmap and a path prefix, get a uniquely named .bmp written there, and get back its file name. A null bitmap should write nothing.

The context can read pixels back into a TBitmap, but nothing gets them onto disk. Callers would have to invent a file name and drive the bitmap's file writer themselves. TBitmap::SaveToFile now writes BMP and PNG. It picks the format from the extension, and it throws EWriteError on an unsupported type, an empty bitmap, or a write failure. TPath::GetRandomFileName gives a 12-character name with a dot at position 8. So on TKorvaneContext I only need a small non-virtual helper, SaveToBitmapFile. It appends that random name plus ".bmp" to APath, saves the bitmap, and returns the full name.

APath is a plain prefix, so it is concatenated rather than joined with a delimiter. That lets callers pass "dir/shot-". For a null bitmap I return an empty string and write nothing. Write errors still propagate as exceptions from SaveToFile. The context source needs the IOUtils header, and the class declaration gets the method. A test should check that two calls with the same prefix give distinct names, that each starts with the prefix and ends in ".bmp", and that each file is larger than the raw pixel data. It should also check that a null call returns "" and that exactly two files exist afterwards.